The layout of the service-object reflection record (atom, reserved, name) is declared separately in several places: in the plugin host, in the module loader and in the plugin-side module entries. The host also carries its own function-pointer type for ReflectServiceObjectInfo and its own copy of the lookup for the global notifier. A similar small result-code conversion helper is likewise defined locally. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every caller, so the host and its plugins cannot disagree about them. Behaviour should not change.

At present PluginHost::PublishedObjects looks up "ReflectServiceObjectInfo" and casts it to a local ReflectFn that takes an untyped const void** table. It then static_casts that table to a local ReflectedInfo struct, which holds atom, reserved and name. The module loader and the plugin-side entries each declare their own ServiceObjectInfo with the same three fields. One of them also asserts a 16-byte size. Nothing ties these declarations to each other. If the record changes in one place, the host reads the plugin's table with the wrong layout and still compiles cleanly. The host's anonymous-namespace Notifier() helper does the same job as a global notifier lookup: it fetches NotificationService and calls GetNotifier. A copy like this is likely to exist in other places as well.

My plan is to use one shared ServiceObjectInfo and one ReflectServiceObjectInfoFn type, plus SODetails::GetGlobalNotifier, and delete the local copies. I could keep the void* table and only share the struct, but a typed function pointer lets the compiler check the signature at the call site, so the cast on the table goes away. The loader's Module struct should also use the shared function type. The 16-byte static_assert should move next to the shared struct so the layout stays guarded there. The FromFolio helper moves to its own shared header by the same reasoning.

The existing behaviour has to stay the same. A missing symbol or a non-kOk result still returns an empty list. The name is still converted through AtomFromString. AnnounceRibbon still posts Notification_UIRIbbonBar_Initialized through the same notifier. I still need to check that every plugin exports the reflection function with exactly the shared signature. A test should load a plugin and check that PublishedObjects returns matching names and atoms. It should also confirm that the ribbon notification still arrives.